The unscrambling step of opening a LOG data file (operation 600) is defined and registered among the LOG-file operations, so no other file's opening can reuse it. It should be one shared sequencer step that every file fill uses and that knows which window it is filling.

Right now this header declares op_descramble_text_run, and install_log_file_operations registers it directly as operation 600. It sets the progress maximum from file_raw_text, unscrambles with data_disk_angou_load_2 into file_plain_text, and unloads the dialog. Fills elsewhere are also gaining a target window. runOperation now passes the window to prog_dialog_show, and fillWindow reads prog_target_window. Failure handling and message boxes are being lifted into shared helpers as well: show_fill_error and fill_failure_ending. The descramble step belongs with those fill pieces in a shared sequencer/file_fill.h, not as a one-off LOG operation.

So I drop the local declaration and definition, include file_fill.h here, and call register_descramble_operation() in place of the direct prog_register_operation. I also update the header comment to point at where the operation now lives. The ML2 opening is moving to read the file once. Its header then has to come from those bytes through ml2_header_bytes_of_file. A test should pin down two things: it returns the same 236 bytes as ml2_read_header_bytes, and on a short input it fails with the same message and leaves the output empty.